The processor wiring tests depend on wall-clock time. They pump the message loop for a fixed number of milliseconds, for example 10, or 120 to let the preset manager's periodic edit check run, and then assert on the modified flag and change counts. On a slow or loaded machine the timer can fire late and the assertions fail. On a fast machine the same tests just wait. I want these tests to be deterministic. They should deliver whatever work has been posted, drive the edit check explicitly where the behaviour depends on it, and never sleep for a set time.

Today the fixture's TearDown and several tests call runMessageLoop with a duration: 1, 10 or 120 ms. That helper loops on dispatchNextMessageOnSystemQueue and sleeps 1 ms whenever the queue is empty, until the time is up. The test that checks a new instance stays on the start preset unmodified waits 120 ms. This has two jobs: let the posted loading-flag message arrive, and let the manager's 50 ms edit check run. If it runs late, the test proves nothing. A fast run also pays the full 120 ms. The shared helper is being changed to deliverPostedMessages, which drains the queue, including messages that handlers post in turn, and returns once it is empty. runMessageLoop goes away, so every caller in this file has to switch.

Where a test only needs posted work delivered (TearDown, the restore tests, the unreadable chunk test), a plain drain is enough. The restore-on-another-thread test is probably fine as well: its worker has finished before the check, so its posted message is already queued. The start-preset test is different because it relies on the timer. I could keep a polling wait with a condition, but a negative result ("not modified", "changeCount stays 0") has no event to wait for. So I call manager().checkForEdits() directly, between two drains. The first drain brings the loading flag down and the second delivers anything the check posted. That matches how the other test files simulate one tick.

The tests should pin down the following. After the start preset settles and one edit check runs, the manager is neither modified nor loading, and there are no change notifications. A restore on the message thread produces exactly one notification once messages are delivered. A restore from another thread clears the key and the modified flag only after delivery. Unreadable state keeps "factory-start-0001" current.